A report template's script, or any other part of the program that writes files, can overwrite a database backup made through the backup window. The backups in the chosen folder should be refused to every writer except the program's own backup, including in the next run, because they hold patients' records.

Right now Button1Click in the backup window makes the backup, stores the folder through StoreBackupPath (into tb_bflj), shows "数据库备份成功!" and closes. Nothing marks the files it leaves as belonging to the database. A receipt template script can therefore save a TStringList or a preview over a backup and destroy it, for example by going through ".." or a symbolic link. The file writers now ask the protected-files check before they write. So the backup path only has to register its folder, right after the path is stored. I call a ClinicDatabase helper, ProtectClinicBackups(datamoduleform, dir), rather than protecting the one new file here. The folder's backups have to stay protected in the next run too, and that run reads the folder from tb_bflj. The database side probably already does this at startup, so this form should reuse that same helper.

Edge cases: the program's own backup must still replace the backup of the same minute, and the protection ends when the forms are destroyed. Tests should check several things. A write to a backup is refused with the message naming the canonical path. A write through "../backups" is refused after recreating the windows. DeleteFile fails while the forms exist. A second backup of the same minute still succeeds, and deletion works once the forms are gone.